The tips the program shows at start talk about things it cannot do yet: issuing a cash receipt from an invoice through "Další...", synchronizing with the web account, and offering reminders when their day comes. A user who reads such a tip goes looking for a menu or behaviour that does not exist. Such tips, however they are worded, should not be shown until the feature exists, while all other tips keep appearing as before. The reference-data tests should also check VAT rates by country code, since the old "default rate by supplier country" helpers are going away.

Today `Nacist_tipy` reads tips.xml, builds each `Ttip`, gives it its pages (or `kVsechnyStranky`) and pushes every one into `registr.tipy`. Nothing asks whether the tip describes something the program actually has. The shipped file contains tips about cash receipts from an invoice, synchronization with the web account, and reminders offered on their day. None of these exists, so a tip that points to them sends the user after nothing.

I could delete those tips from tips.xml. But the texts are already written and will be wanted once the features arrive, and hand-editing the file makes it easy for a tip to slip back in later. Instead I will filter at load time. A small table pairs a word with a "hotova" flag, and a predicate, `Tip_k_zobrazeni`, rejects a tip whose text contains the word of an unfinished feature, ignoring case. `Nacist_tipy` keeps only the tips that pass. When a feature lands, flipping its flag brings its tips back. Because the check is a named function, the test can also run it over the shipped tips directly.

The words are stems, not whole phrases: "pokladní doklad", "synchroniz" and "upomínk". Czech inflects, so "synchronizují" and "upomínky" must match, and a case-insensitive substring test catches "Pokladní doklad" at the start of a sentence. The risk is a false positive: a tip that uses one of these stems about something the program does have would disappear too. I accept that for now. The filter looks at `tip.text`, so whether that holds the Czech text or the UI language's text probably decides what gets matched; I need to check that when other languages' tips are read. The filter runs after pages are assigned, so tips that survive keep their rounds, but the existing TipsAndTheirRounds counts still need a look in case the fixture tips there happen to contain a stem.

In the same test file the VAT assertions have to follow the rates code. `Nabizene_sazby_DPH` and `Vychozi_sazba_DPH` are leaving the reference-data loader. The first becomes `Vsechny_sazby_DPH`, with the same expectation of "0" followed by the loaded rates. The second, which picked a supplier country's highest rate and fell back to the overall last one (23 for Austria and for an empty country), no longer exists. In its place the shipped-files test checks each country's own list by code: CZ gives {"12", "21"} and SK gives {"5", "19", "23"}. What a given document is offered is left to test_vat_rates.cpp, and the comment says so. This needs the include of core/vat_rates.h.

The new test, TipsAboutFeaturesNotYetThereAreLeftOut, writes a temporary tips.xml with four tips: one for each missing feature, phrased the way a real tip would be ("V nabídce Další... vystavíš Pokladní doklad.", "synchronizují", "upomínky"), plus an ordinary tip about saving with F9. Only the F9 tip may survive, with its text intact. This pins the case-insensitivity and the stem matching.

The test then loads the real tips from `ZELVARINKA_PROGRAM_DIR`, asserts the list is not empty, and checks that every loaded tip passes `Tip_k_zobrazeni` and contains none of the three stems. That catches a regression where the filter is bypassed or the shipped file gains a new wording that slips through.